The bench forgets which ports it was given. Starting it from its menu entry, with no ports on the command line, should bring back the same bench, meaning the ports last given, in the same order. Only the downloader's single port is remembered today.

This header holds only TPortMemory, one remembered port for the downloader, with UserPortMemory reading and writing it in an INI file on Linux and the registry on Windows. The bench takes a list of ports, and nothing keeps that list. I'll add a sibling interface, TPortListMemory, with Remembered returning a vector of strings and Remember taking one, both best effort like the single port. UserBenchPortMemory stores the list under its own stb-bench.ini in the same XDG folder, key "ports" in [General], written as QSettings writes a list. On Windows it goes to its own registry value as REG_MULTI_SZ. I keep it apart from the downloader's file so the two programs don't trample each other's keys. The std::filesystem include looks unused here, so it goes, and vector comes in.

Bench code, probably a BenchPorts helper, remembers given ports and falls back to the remembered ones when given none. Tests should read a list that QSettings itself wrote and write one that QSettings reads back, with other keys kept. They should cover commas, blanks at the ends, quotes, backslashes, a leading "@", and non-ASCII names, since QSettings' list quoting is where a hand-written INI parser tends to go wrong.